When a print job finishes, a program has no way to tell the user where the output went. It cannot find out which printer took the last complete job, or which file it was written to when that printer prints into files. We want the printer object to report this after each finished job, along with how many jobs have ended whole so far.

Today TPrinter tracks whether a job is printing or aborted, plus the page number. Once EndDoc runs, it hands off to the backend, and nothing about that job remains in TPrinter. The file-printing backend already keeps the last file in its own LastFileName. A caller can only reach it by knowing the concrete backend type and casting to it. I'd rather not make every program do that. So TPrinterBackend gets a virtual that gives the last job's file, returning an empty string by default. The file backend overrides it to return FLastFileName.

TPrinter then records three things at the end of EndDoc, after the backend's EndDoc succeeds: it counts the job, and it stores the backend's Name and that file. An aborted job goes through Abort, not EndDoc, so it should leave all three alone. That is why the count means "ended whole."

The tests should check several things:
- After a job to a file printer, the count goes up by one, and the printer name and file match the backend's.
- A job on a non-file backend gives an empty file.
- An aborted job changes none of the three.